Listing or serializing file-type statistics spends more time than it should putting records into byte order. The ordering step sorts record numbers and looks each record up in the deque on every comparison. With many distinct extensions this indexing cost adds up across the whole sort. We want listed(), write_json() and to_json() to produce exactly the same byte-ordered output as today, but with the ordering step no longer paying that per-comparison lookup cost. Output order and content must not change.

Right now in_byte_order() builds a vector of uint32_t indices with iota and sorts it with a comparator that compares records_[a].text() against records_[b].text(). records_ is a std::deque<Record>, so every comparison does two deque index operations, each a block computation plus an extra indirection. The three callers, listed(), write_json() and to_json(), then index records_ once more per element. That is the cost I want gone.

I'll have in_byte_order() return const Record* instead. I reserve records_.size() entries, push the address of each record while iterating the deque, and sort with a comparator that dereferences the pointers directly. Deque element addresses stay stable as long as the deque is not modified, and these are all const member functions that use the vector right away, so the pointers cannot dangle. I considered copying the records or their text into the vector and sorting that, but that copies strings for nothing. Switching the container to a vector would change how records_ grows, and slots_ stores record numbers plus one, so I'm leaving the storage alone. With the indices gone, <numeric> is no longer needed.

The private declaration in the header has to change to the new return type. Each caller then dereferences the pointer instead of indexing. The comparison is still text() < text(), so ties and ordering behave exactly as before, and an empty records_ gives an empty result. A test should fill in several extensions out of order and check that listed(), the write_json output and the to_json keys all come back in byte order and match the pre-change output. It should also check the empty case.